After a commit finishes, the journal is marked done and the database header's state byte is then reset without a sync. If power is lost between those two steps, the file can still carry the "committing" state even though the commit is complete. Opening such a database today can wrongly report that it needs repair. The wanted behaviour is that a committing state next to a journal marked done counts as a finished commit, for read-only opens as well. A committing state with no journal beside it should still mean repair is needed.

As I read the sequence, CommitSession does its final sync, marks the journal done, and only after that writes the state byte back, with no sync. That leaves a window where a crash keeps the committing value in the header while the journal on disk already says the commit completed. The open path probably treats that committing byte as an interrupted commit, so OpenDatabaseFile reports that repair is needed even though the page data is fully written. I still need to check exactly how the open code combines the state byte with the journal's done marker.

The fix belongs in the open logic. When the state byte says committing and a journal marked done sits beside the file, the commit counts as completed. On a writable open I want the byte restored to the normal value, which in the test fixture is 2, and presumably the journal is handled the way the normal path handles it. On a read-only open nothing may be written, so the byte stays 1 but the open still must not ask for repair. With no journal, committing still means repair. I would rather fix this at open than reorder the commit itself, because any order of syncs leaves some window, and the done journal already records the truth.

The test first makes a real commit that writes byte 5 into a page and saves the done journal. It then sets offset 42 of the file to 1 and checks three cases: journal with read-only, journal with writable, and no journal. In each case it checks the repair result, that the page still holds 5, and whether the byte was rewritten.